In the folder tree, a folder that is really a symbolic link looks exactly like an ordinary folder. Users cannot tell a linked folder from a real one before they expand or open it. That matters because a link can lead somewhere else entirely, for example out of the current volume or back into a parent. Linked folders should carry the usual small link arrow in the lower left corner of the folder icon, as file managers show them. This should also work when the icon theme offers no link emblem.

Right now `FolderTreeModel::IconOf` returns `m_folderIcon` for every node of kind `TreeItemKind::Folder`. The constructor sets that icon once, from the system icon for "/" as a directory, or from the theme's "folder" icon if that comes back null. Node info already carries a `link` flag, and `IconOf` ignores it. So the fix is to pick a different icon when `node.info.link` is set.

I don't want to build the overlay on every `IconOf` call, because `data()` asks for icons often. So I'll compose it once in the constructor, right after `m_folderIcon` is settled, and store it in a new `m_linkFolderIcon` member next to `m_folderIcon` in the header. Composing it means taking a 16×16 pixmap of the base icon and painting the theme's "emblem-symbolic-link" at 8×8 into the bottom-left quadrant. There are edge cases. The base icon may be null, for instance under the offscreen platform with no theme. In that case I start from a transparent 16×16 pixmap so the link arrow still shows. The emblem may be missing too. Then I draw a small white box with a black border and a diagonal arrow by hand. That keeps the cue visible on bare systems. Only a 16×16 size is produced, which fits the tree's small icons. Crisp rendering at larger DPI would probably need more sizes later.

A test should create a symlink to a directory in a temporary home. It should then check that the decoration of that item differs from a plain folder's, or at least is not null. Tests run under offscreen with their own XDG dirs, so the theme lookup likely fails and the hand-drawn fallback gets exercised, which is worth covering.